The Cleanup history test checks what a row's muted line should say by calling the list's own mutedLine helper. It never looks at what the row actually paints. A row could draw the wrong title or subtitle, or draw nothing at all, and the test would still pass. The test should check the texts painted on screen in the title and subtitle areas, so that it verifies what a sighted user sees.

Today HistoryRowsOfOneNameAreToldApartByTheirFolders takes the row's layout and compares CleanupHistoryList::mutedLine(list.row(c.row), layout.subtitle.width()) with the expected line. That asks the list what it would compute. It does not ask what the paint path puts into the subtitle rectangle. If the painter used another string, or elided at another width, the test would not notice. The reader side is already checked through QAccessible, so the visual side is the weaker half of "told apart".

Other tests in the suite are switching to a shared PaintedTexts helper, which captures the texts a widget paints along with their positions and colours. I'll include it here as well. I'll call paintedTexts(list) once and use textsIn to collect what falls inside layout.title and layout.subtitle. The title should hold exactly the itemName the case already carries, and the subtitle exactly c.line, each as a one-element QStringList. Requiring exactly one text per rectangle catches stray or duplicated drawing, and checking the title too confirms that the two rows of one name really share a name on screen. I'm keeping the layoutOf call, because it supplies the rectangles. One thing still needs a look: whether a painted text counts as inside a rectangle by containment or by intersection. If rows sit close together, a loose rule could let a neighbour's text leak into the match.